The HiPic damage tests are defined twice. Damaged images and a damaged output.log each get their own parameterized fixture. Both fixtures write the same small HiPic scan, apply the damage and run halfscan_hipic, and the test bodies are identical. Both instantiations are also named "Rows", so the test names say nothing about what is damaged. The tests should share one definition, and their names should show whether an image or the log was damaged.

Right now `LogDamage` repeats `HiPicDamage` exactly. Its `EndsWithItsMessage` creates an `e2e::WorkDir`, writes `SmallScan()` through `fixture::WriteHiPicScan`, runs `row.damage` when one is set, and hands the result of `e2e::Run("halfscan_hipic", row.args, dir)` to `ExpectRow`. The only difference between the two is the rows they are instantiated with. Both instantiations use the prefix `Rows`, so a failing name like Rows/LogDamage... tells you which class failed but says nothing useful about the damage. I'll delete `LogDamage` and move its rows into a second instantiation of `HiPicDamage`. The prefixes become `Images` and `Logs`, and a comment on the class says that image rows come first and log rows come later in the file. gtest accepts several `INSTANTIATE_TEST_SUITE_P` calls on one fixture as long as the prefixes differ, so I don't need an extra class or a shared base.

Every log row's damage callback runs after the scan is written, the same as it does now, so their behaviour doesn't change. The thing to check is that row names stay unique within each prefix. A row name that appears in both lists is fine now that the prefixes differ. This same cleanup is happening in the tiff tests, where `ScratchDir` now derives from `e2e::WorkDir` instead of keeping its own mkdtemp and removal code. The tests should still cover exactly the same cases, and each one should now be named by what kind of file it damages.